The scratch-mount test helper is moving to a namespace that names its file-system purpose, so the file tests stop compiling until they follow it. One assertion in the file-name test also sits in an unbraced if and draws a warning. The tests should build cleanly, warnings included.

The full-disk test in this file builds a small mount with testsupport::ScratchMount, then skips with disk.why() when the mount cannot be made. The helper's header is moving from quillon::testsupport to quillon::testfs, probably so the name says it is about file systems. Every user has to follow, here and in the command-fault and library-sharing tests. The constructor arguments and mounted()/why() stay as they are, so only the qualifier changes. I am not leaving a using-alias for the old name: a second name for one helper is worse than a few edits.

In the file-name test, EXPECT_EQ sits directly under an if with no braces. gtest's macro expands to its own if/else, so compilers probably warn about an ambiguous else there. Adding braces keeps the check the same: the name must equal the UTF-8 decoding only when the bytes survive a round trip. The full-disk test still has to pin down that the old file survives and the error says why. It should now get a real reason from the retrying write path.